The long-session heap benchmark, BM_LongSessionHeap, skews its own growth reading. It holds a weak reference to every on-call form it ever closed, so that at the end it can count how many stayed alive. Forms made with make_shared keep their memory block while any weak reference to them exists, so every round leaves memory behind that the benchmark itself is holding. That inflates growth_B_per_round against the 300 B budget. The growth figure should reflect only what the app retains. The forms_kept check should still catch a screen that is kept after it closes.

Today each round of searchAndEstimate pushes a weak_ptr to the closed form into the global closedForms vector. At the end the benchmark counts the entries that have not expired and reports that as forms_kept. The vector grows by one entry every round, through the warm-up and all the measured steps. If the ViewController was allocated with make_shared, which I suspect, the object and its control block share one allocation. That allocation is not freed until the last weak reference goes away, so each round keeps a whole form's worth of heap reserved no matter how cleanly the app released it. The benchmark is measuring its own bookkeeping.

The fix is to watch only one form at a time. I keep a single lastForm weak reference and a formsKept counter. At the start of each searchAndEstimate, before the next form opens, I check whether the previous form has expired, count it if not, and reset the reference so its block can be freed. At most one form's memory is pinned by the benchmark at any moment, which is a constant offset rather than per-round growth.

I considered two other approaches. The first is checking right after driver.back() returns to home. The form may still be alive then because of animations or deferred releases, and that would give false "kept" counts. The second is storing raw pointers. That would be unreliable for detecting liveness and is dangling-prone. Checking when the next round begins gives the app a full round of slack to release the form, and the header comment needs to say forms_kept now means forms still alive when the next round began. The final form has no next round, so I run the same check once more before reporting the counter.

Edge cases: the first call finds an empty weak_ptr, which counts as expired, so nothing is counted. A round that fails early returns before lastForm is set, which is fine. A test should confirm forms_kept is 0 on a healthy run and that growth_B_per_round drops compared with before.